Our tests keep two log-capture helpers that do the same job. One lives with the VCI tests and is named after the device layer. The collector tests have their own copy. Both capture the library's log lines for one test case so the test can check messages and levels. Because the helper's name and location suggest it belongs to one layer, other test areas end up copying it, and the copies can drift apart. I want one shared, layer-neutral log-capture helper in the common test support area. Every test suite should use it, with no change to what any test asserts.

Today the device tests include the capture helper from the VCI test folder and declare a `DeviceLogCapture` in each test that checks log output. The helper's constructor takes a minimum level, defaulting to 0. It points the log at a file called "vci.log" in a temporary directory and calls `Common::logInit` with that path and level, then `Common::logStart(false)`. Its destructor calls `Common::logStop`, and it cannot be copied. Tests read the captured output through `text()`, `hasLine(level, message)`, `contains` and `count`. Nothing about it is specific to the VCI layer except its name, its file name and the comment saying it captures what "the VCI layer" writes.

That is the root of the problem. The collector tests need the same thing and include their own `CollectorLogCapture` from the collector test folder. They construct it the same way, including once with a level argument (`log(1)`). That helper is probably a near-copy. Two copies of code that drive the global logger invite divergence. The naming also suggests that logging capture is a per-layer concern, when it is really general test support.

I will move the device helper into the shared support folder next to `PollUntil.h`, `PrivateNetwork.h` and `TempDir.h`. There it becomes `LogCapture`, and its comment will say it captures what the library writes. I could have had the collector tests include the VCI header, but that creates a sideways dependency between test areas. A type alias would leave two names in circulation. A single neutral type in a neutral place is the cleaner end state. The log file inside the temp dir becomes "captured.log" so nothing refers to the VCI layer. The tests never open that file by name, only through the helper, so the rename should be invisible.

Behaviour must stay identical: same constructor signature with the optional minimum level, same init and start arguments, same stop on destruction, and still non-copyable. The logger is global, so each test still holds exactly one capture for its lifetime. The base-time test, for instance, creates one capture outside its twenty-round loop, and the disconnected-device test creates one before touching the config store. Those patterns keep working as long as construction and destruction are unchanged.

Beyond this device test file, every user has to switch over. The device manager and config store tests change their include and declarations the same way. The collector reader, module, on-box and saving tests drop `CollectorLogCapture` for the shared helper. After that, the old collector header should have no users and can go. I still need to search for any remaining includes of either old header. The build files probably list these headers too and need a look.

No new test is needed, because this is a rename and relocation. The existing assertions are the check. The loss-counting and box tests must still find their lines at the expected levels, such as level 2 warnings and level 3 errors in the store and manager tests. `count` and `contains` must still see the same text. `LogCapture log(1)` in the module-frame test must still filter by level. If all of those pass unchanged, the shared helper behaves like both of the helpers it replaces.